The library info text is built with raw numeric language-string IDs (60211 and 60288). Nobody reading the code can tell which message each number stands for. Lookups should use named string identifiers instead, matching the rest of the codebase, and the text the user sees must not change.

Right now `LibraryInfoText` calls `LangString(60211)` for the publication-count line and `LangString(60288)` for the selected-path line. It passes each to `FormatLangText` and adds CRLF separators. The bare numbers give no hint of their meaning, and a wrong digit would quietly fetch the wrong message. The same cleanup is happening elsewhere: speech, the about dialog, synth init and the library view are moving to `kStr…` names and named priorities. This function should follow suit, so I'm swapping in `kStrLibraryCount` and `kStrSelectedPublication`.

Each name has to map to exactly the old ID: 60211 and 60288. If it does, the output is byte-identical. The selected-path line should still appear only when `selectedPath` is non-empty, and the window counts and version list are appended as before. Nothing else in the function changes. I still need to check that the header defining these constants is reachable from this file. A test should compare the constants against 60211 and 60288, and check the assembled text for both an empty and a non-empty path.